Exporting the result grid to CSV has three problems. It can overwrite the program's own files, such as tables, settings, templates or the program itself. It reports the grid's row count rather than the number of records actually written. And a spreadsheet runs values starting with "=" as formulas. All three should be fixed.

Today TableAsCsv returns only the bytes. exportCsv writes them to whatever path the save dialog gives and reports m_table->rowCount() as the count. If the table changed under the grid, that count does not match the file. So the function should return the bytes together with the number of records written, heading excluded. The caller reports that number and refreshes the grid when it differs from the row count. Values beginning with "=", "+", "-", "@", a tab or a carriage return get a leading apostrophe so a spreadsheet shows them as text. This comes before the usual quoting, and the header comment has to say so.

For the destination, I want a separate check, IsProgramsOwnFile, that exportCsv calls before it reads the table. It refuses the data folder, the staging folder "bak", any file of the program's own kinds wherever it lies, and the executable. It must follow links the way a write would, or a link could slip past it. Tests should pin down the apostrophe cases, the record count, and refusal of a table path and of a link pointing to one.